Pictures placed into an exported xlsx sheet need a firm guarantee that each stored image decodes back to exactly the pixels it was given, at 96 dpi. Nothing checks this today. Without that check, a stored picture can silently come out with wrong pixels or a wrong resolution. This is most likely for small or odd-sized images, images with very few colours, or colours just off white. Users would then see altered pictures in the spreadsheet. The writer should preserve every picture exactly, and this should be pinned down by a test.

The test file already reads zip members through a helper, ZipMember. It opens the archive with orcus, pulls the named entry into a byte vector, and returns it through QString::fromUtf8. That works for the XML parts it has checked so far. It is useless for a PNG, though, because decoding arbitrary binary as UTF-8 replaces invalid sequences and loses bytes. To inspect stored pictures I need the raw bytes. I'll split the helper: a new function returns the entry as a QByteArray, and ZipMember becomes a thin wrapper that decodes that to text. Existing callers keep working unchanged.

The writer probably encodes pictures compactly, possibly with a palette or packed low bit depths when few colours are present. That is where I'd expect mistakes. Rows whose bit-packed length ends partway through a byte can be mishandled. So can the last pixel of the last row, or a colour that gets folded into a neighbour. I can't be sure which of these the writer trips over without looking again at its encoding path, so the test should cover them all together. Any writer fix that turns out to be needed goes alongside.

For the picture set, I'll use a 67×24 solid orange, where 67 makes every line end inside a byte at small bit depths. A 9×3 image in a dark, barely-non-black colour covers another odd width and a short height. A 1×1 black picture is the smallest case. A 10×4 sky-blue image with only its last pixel, (9,3), set to black catches truncation or an off-by-one at the very end of the data. A 67×24 image in 0xFFFFFE checks that a colour one step away from white is not rounded to white.

Each picture goes through InsertPicture on its own row, and the sheet is closed. Then I read xl/media/imageN.png in insertion order. I'm assuming the writer names media files sequentially from 1 in insertion order, which I should confirm in the writer. The test decodes each file with QImage::fromData as PNG and requires a non-null result. It compares after converting to Format_RGB32, since the stored image may well be indexed or mono and only the pixels matter. It also checks dotsPerMeterX and dotsPerMeterY equal 3780, which corresponds to 96 dpi. That way the spreadsheet shows the picture at the intended physical size.

The QVERIFY2 messages carry the writer's error() on insert or close failure and the member name on decode failure. A failure then points straight at the offending picture. I'm registering the new slot, writerPicturesDecodeAsGiven, among the private slots next to the other writer tests.